Every translation unit that uses a table-driven record currently compiles all of the TTableRecord member templates inline. That slows builds and bloats object files across the project. Each record type's generic read, write and clear machinery should be compiled once, next to that record's field table, without changing how records behave.

TTableRecord<R, Base> carries the generic Clear, load and save logic, and right now every file that touches a record instantiates those members implicitly. The map-tree records TLcfEncountItem, TLcfMapTreeItem and TLcfMapStartPosition are no exception. My plan is to move the member definitions into a separate members header. Only the defining .cpp includes it, and there I place an explicit instantiation right after each Fields() definition. Other translation units then see only declarations and link against those single instantiations. I prefer this to extern template declarations scattered through headers because it keeps the instantiation beside the field table it depends on.

I have to use the correct base argument per record. TLcfMapStartPosition derives through TCatalogBaseItem, while the other two take the default, so a wrong base would give a mismatched instantiation or a link error. Every record across the other files needs the same treatment, or it will fail to link. Any I miss will probably show up as undefined symbols. A round-trip load/save test on the map tree should confirm that behaviour is unchanged.